Two comments in the decimal parsing code are hard to read or may not match what the code does. In scanDecimal the note about the digit count wrapping past 19 digits comes before the remark about where the long digit runs are. Above nearestByOneRounding the comment says "below 2^53" and is vague about what is exact. Both comments should describe the code accurately.

The comment in scanDecimal first explains that past 19 digits the unsigned count wraps and that exact then sends the number to the general conversion, and only afterwards says that the integer part is usually a digit or two while the fraction holds the long runs. The loop that directly follows starts at integerStart and counts digits, so the remark about the integer part belongs first. The wrap note is a caveat on the count and reads better after it. I merge the two into one flowing paragraph without changing any logic.

For nearestByOneRounding the comment claims digits must be below 2^53. 2^53 is itself exactly representable in a double, so if the guard in the function body allows digits equal to 2^53, "up to" is the right phrasing. I still need to check that comparison, because the comment must state the real bound and not a rounded one. I also say that both the digits and the power of ten are exact, since the single rounding argument needs both operands exact, and 5^22 < 2^53 is what makes 10^22 exact. Nothing else changes, and there is no behaviour to test. At most, a test at 2^53 digits would cover the boundary.